The scan collects EIT of other transport streams (present/following 0x4F and schedule 0x70 down to 0x60), but it tracks completion against the services of the SDT actual. Services that only appear in an SDT other are therefore never counted, and the wait for completeness is wrong. The EIT-other passes should be judged against the services the SDT other announces, keyed by their transport stream.

Separately, a scan that finds no PAT currently still commits its XML document, as if it had succeeded. Any failed scan should keep the previous document and discard the temporary one.

Right now scan_psi_si runs the EIT passes for 0x4E, 0x4F, the actual schedule tables and the other schedule tables (topped at 0x70) against the same set of SDT records: the ones added from the SDT actual. Counts, marks and masks such as scan_sdt_no_pf_service, scan_sdt_reset_eit_done and scan_sdt_reset_schedule_mask all act on those records. For EIT other, the sections describe services of other transport streams. Probably they are either not found among the actual services or are matched by service_id alone, so completion cannot be judged correctly.

I want to keep the pass logic unchanged and add a second table of records that the same operations can switch to. The SDT callback fills it for table 0x46, keyed by original_network_id and transport_stream_id as well as service_id. The scan clears it at the start of scan_psi_si, before the PAT. It then selects it with scan_sdt_use_other(1) around the 0x4F block and the other-schedule block, and returns to the actual records with scan_sdt_use_other(0) after each. That is less invasive than duplicating every counting and marking function for the other table. Because the switch is applied before the gate checks, scan_sdt_no_pf_service and scan_sdt_no_schedule_service now answer for the other services in those two places. When the SDT other is absent, the other table is empty, and those checks should probably skip the pass. I need to confirm that the empty case behaves that way.

The second fix concerns finish_document. At the moment its success argument is !interrupted, so a scan with result -1 for a missing PAT still commits its document. Passing result != -1 covers both cases, because an interrupted scan already sets result to -1 just before. Since the document step now depends on result, I should check that nothing between the PAT failure and this point resets it.

Tests should check three things. The EIT-other passes mark completion against the SDT other's services, keyed by transport stream. The actual passes still use the actual records, with the transport stream ignored. A no-PAT scan and an interrupted scan both leave the old document in place and remove the temporary one.